The controller exchange loop gives no view of what actually goes over the wire. When the link misbehaves, all we get is one status line (no reply, bad checksum, or connected). There is no record of which request went out, what came back, whether the controller answered with a Modbus exception, or whether a frame is being retried. We want each exchange reported to any interested listener as it completes, so a traffic log or diagnostics view can be built. We also want the idle polling choice to be configurable instead of hardwired.

Right now ExchangeTick drains the link into the RxBuffer and sorts the result three ways. Fewer than 3 bytes sets the no-reply text, a bad CRC sets the checksum text, and anything else sets the good text, advances the read index and calls decodeReply. SendNextRequest then fills an empty queue by toggling m_pollToggle between ControlStateRequest(m_host.controlState()) and StatusPollRequest(), builds the frame and writes it. Nothing outside the cycle ever sees the frame pair, and the only outcome that leaves it is a status string.

I want the cycle to publish one record per tick to a list of observers. The record holds a timestamp, the request that was in flight, the raw reply bytes, a verdict, a repeat flag and the queue depth. The verdict needs more detail than the status text. An empty buffer is NoReply, and 1–2 bytes is Short. A bad CRC is BadCrc. A good CRC whose function byte has the 0x80 flag set is Exception, and everything else is Good. An exception reply still passes CRC, so it still releases the slot and goes to decodeReply exactly as today. Only the reported verdict differs. I build the record only when at least one observer is registered, so the plain loop pays nothing extra. addObserver ignores null pointers and duplicates. removeObserver erases by value, so removing an observer that was never registered does nothing.

For the record's request to be true, m_txFrame must mean "the frame actually written". Today it is assigned before the isOpen check, so with a closed link it holds a frame that was never sent. I'll build into a local, write it, and only then move it into m_txFrame. m_txFrame is cleared on every early return: queue still empty, bad address, link closed, empty frame. Before clearing, I copy a non-empty m_txFrame into m_previousTx. That makes the repeat flag simple. It is set when the previous exchange failed and the current frame equals the previous one. m_previousFailed is only updated when a frame was really in flight, so idle ticks don't reset the retry state.

I'll take polling out of the cycle rather than keep the toggle and add a hook. The cycle now asks a policy for the next idle poll and sends nothing if the policy declines. That removes controlState() from CycleHost entirely, and the host has no other reason to know about control state. The existing alternating behaviour becomes a policy built from a lambda that supplies the ControlState. The fakes in the tests and benchmarks drop their controlState override and build that policy instead. With an empty queue and a declining policy, SendNextRequest now returns before touching the address or the link.

While I'm here, the locally defined "vortan.modbus" category goes away in favour of a shared lcModbus, matching the request queue, monitor and config files. Since the queue file already logs under the same name, there's no point declaring the category twice.

Tests should pin down the following:
- each verdict from a crafted reply: zero bytes, two bytes, corrupted CRC, exception function code, normal reply;
- the repeat flag on a resent frame after a failed tick, and its absence after a success;
- an empty request field when the link is closed or the address is out of range;
- no duplicate callbacks when the same observer is added twice, and no callbacks after removal;
- nothing written when the policy yields no poll;
- the alternating policy still producing the same control/status sequence as before.